The C++ sources in the quorv namespace mix formatting styles. Some function definitions put the opening brace on the signature line, and some wrap long parameter lists at a narrower width than the rest of the code. One-line if/else chains also sit beside multi-line ones. We want one consistent style across the fitting code, tests and benchmarks, so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

Today the CircuitObjective constructor, evaluate and evaluateResiduals in this file open their bodies on the same line as the signature. The constructor's parameter list wraps earlier than the line width the rest of the project uses. Neighbouring files follow the same old layout: parseSettings, nonPositiveFrequency, the benchmark helpers, the FreeParameterObjective members and the counting wrapper's overrides. So the mismatch comes from the formatter configuration, not from this one file. I want function bodies to open with the brace on its own line. Parameter lists should fill up to the wider column limit, and braceless if/else branches should go on their own lines. I set this once in the format configuration and reformat the affected sources in one pass, instead of fixing each file by hand, so the style doesn't drift again.

The constructor declaration in the header has to be rewrapped to match its definition, as does estimateParameterErrors. Member initializer lists stay as they are, and only the brace after the last initializer moves. Nothing semantic changes: the signatures, the initialization order and the formulaError_ early returns stay the same. There is no new behaviour to test. The existing fitting tests and benchmarks only need to build and pass unchanged, and a format check in CI would keep the style in place.